Every batch of loci that runs on its own thread gets a copy of the main deme collection, and today that copy includes all the per-site allele properties of the last data set's spectra (minor allele, ties, missing ancestral and so on). No batch ever reads them, yet each batch pays for a copy of the whole site list. The batch copy should leave them behind, while a full assignment copy should keep them.

Today copyCommon does the work for both copyEssentialStuffForSimulGeneticDataInThreads and operator=. Along with the shared state, it direct-copies minorIsDerived, minorAllele, isTie, noAncestral, noDerived, moreThan2Alleles and singleAllele. Those arrays describe the sites of the last spectrum computed on the main collection, and with large data sets they are as long as the site list. The thread batches only simulate chromosomes and store sites, so from what I can tell they never read these properties. Copying them into every batch is wasted memory and time. I still want to check that no batch path touches them after the copy.

My plan is to take those seven copies out of copyCommon into a separate copySiteProperties and call it only from operator=. A full copy then still carries the running state, and the batch copy comes out with empty arrays. The tests should pin down both sides. For the batch copy, I fill minorAllele and isTie on the source with a large count and expect a count of 0 in the copy. For the full copy, I fill minorAllele with a few entries, set a known value, and expect the count and that value to come through operator= unchanged.